Deciding whether a statement calls nextval or setval is too slow for ordinary statements. The quick exit only checks for "val" anywhere in the text. Statements with VALUES, INTERVAL or a column named val therefore pay for the full multi-reading scan. The cheap check should reject these too, while still catching every real call, including names broken up by identifier quotes.

Today callsSequenceWriter bails out early only when findFoldAscii finds no "val" in any letter case. That test lets through far too much: any INSERT … VALUES, any INTERVAL, and any column spelled val reaches the expensive part, which builds every flavour's reading of the text and searches each one. Every call those readings can find ends in "val" followed by '(' after blanks. Identifier quotes may sit inside or after the name, because one reading strips them, as in "nextv"al or v`a`l" ". A sharper prefilter can demand exactly that shape in a single pass over the text.

I keep the last three non-quote bytes, lower-cased, and skip every byte that writeClassIdentQuote accepts. Once they spell "val", I let spaces and quotes pass and return true on '('. Any other byte ends that state and is shifted in as the newest of the three bytes, so "val val(" is still caught. The prefilter must never miss what the slow path would catch, so quote bytes have to be skipped everywhere, not only between letters. Tests should pin the split-name cases as SequenceCall, and val, "interval" and interval(1) as Read. The pg helpers probably gain similar cheap early returns.